The rule for choosing the Russian plural form, such as "слово/слова/слов" or "байт/байта", is hand-copied into several places: word counts here and in the session code, and byte counts in the file view. There should be one shared rule, so every count message agrees and a fix happens only once.

Right now `WordsCount` works out the form inline. If the last two digits are 11–14 it picks "слов". Otherwise it picks "слово" when the last digit is 1, "слова" when it is 2–4, and "слов" for the rest. `WordsText` in the session code has the same ternary chain, and `BytesWord` uses an equivalent condition that only separates "байт" from "байта". Three copies can drift apart, so I am moving to a single core helper. It takes the count and the three forms (one, few, many), and each caller passes its own words: "байт" twice for bytes. I am not having callers share a "words" wrapper, because the byte case needs different forms and the Qt callers need a QString.

The helper has to accept a 64-bit count, because `BytesWord` passes a qint64. Its result must also work both with `std::to_string(n) + " " + …` and with `QString::fromUtf8`. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. It should also check that bytes still show "байт" for 1 and 21 and "байта" for 22 but not 12.